The agent's icon owner is a one-off class that is tied to loading resource 1 at a given size. It cannot take ownership of an icon handle obtained any other way. Icon ownership should become a general wrapper alongside the other scoped Windows handles, so that the tray and form code share one type.

Right now `zx::agent::ScopedIcon` has a constructor that calls LoadImageW with resource 1. It also has its own move assignment, which checks for self-assignment before calling DestroyIcon, and a destructor. TTrayIcon's `icon_` and TForm1's `largeIcon_`/`smallIcon_` use it. The scoped-handle header already holds ScopedRegKey and ScopedBstr, so I am adding a plain owner next to them. It takes an HICON explicitly, has get() and reset(), and moves. Move assignment goes through reset(std::exchange(o.icon_, nullptr)). With self-move, the exchange nulls the source first, so reset finds no held icon to destroy and takes the icon back. That leaves the object holding its icon, just as the old self-check did.

The loading moves into a free function, LoadAgentIcon, which returns the wrapper. It is null when LoadImageW fails, so LoadIconForScale can still keep the icon it is showing. The agent header then includes the scoped header instead of <utility>, and the members and call sites switch to win::ScopedIcon. The scoped header needs <utility> for std::exchange; that probably still needs a check. A test should pin down that moves transfer ownership exactly once, that reset destroys the old handle, and that a failed load yields a null get().